Two functions called library_key compute an image's key below the collections folder, and they follow different rules. One compares path parts and returns nothing for a path outside the folder. The other cuts the folder off as text, takes its arguments in the opposite order and falls back to the whole path. Keys must agree everywhere, so there should be one definition with one set of tests.

The worker version is library_key(path, base). It tests the prefix part by part, returns std::nullopt for a path outside the base, turns backslashes into forward slashes and replaces bytes that are not UTF-8 with U+FFFD. The library version is library_key(collections_dir, path). It cuts the folder off as text, which is cheaper, but it only works when the paths are spelled the same way. A doubled slash such as "/data//collections/a/b.jpg" or a "./" part can break that cut, and a path outside the folder comes back whole. I am keeping a single part-wise library::library_key that returns an optional, with the worker's argument order. Callers that want the old whole-path fallback get a separate helper. The UTF-8 cleanup moves to common/utf8.h, so neither module keeps its own copy.

The worker header drops its declarations of library_key and display_text. Its callers probably need updating to the library function. The LibraryKeys test here goes away, and its cases move into the ImageFiles test. That test should pin down several cases. Empty and "." parts are skipped. "collections2" and "collections-old" are not children of the folder. The folder itself, with or without a trailing slash, has no key. Relative paths have no key. A base with a trailing slash still works. Invalid bytes become U+FFFD, and the whole-path fallback also converts backslashes.